The controller-family test suites each repeat the same scaffolding: temp directories, simulator setup, run-fixture wiring, and hand-written fopen/fwrite/fclose blocks for writing test files. This should live in one shared place so that each family's tests carry only what is specific to that family and stay easy to maintain.

In the DM1120 package-load test, the garbage package is written by hand. It opens the path with fopen in "wb" mode, asserts the handle isn't null, fills a buffer with Filler(4096, 5), fwrites it, and closes the file. The same pattern appears in other family tests, such as the ZO1102_F image test. The fixtures around them are being moved onto shared family_test support, so this write should use the shared byte-writer too.

family_test::WriteBytes(path, bytes) returns a success flag, which I'll wrap in ASSERT_TRUE. That keeps the early abort the null-handle check gave. One thing to confirm is that WriteBytes opens in binary mode and reports write failures, not only open failures, so the check stays at least as strict. The test's expectations stay the same: result 1 and "Error:1 Read Update file error.\n" for the garbage file, with the earlier case still expecting code 2.